When this node cannot renew its lease in the user base, the other nodes drop it after the lease times out and start serving its accounts. This node does not know that. It keeps its old view and goes on acting as home for the same accounts, so two nodes serve one account at once. The node should learn from its peers that they have dropped it. While that holds, it should send its users to the nodes now serving them. Once its own lease is renewed, it should serve its own accounts again.

Today `ClusterTick` checks whether the lease is lost and warns when that state flips. It ticks the router. If the membership version is unchanged and the view is active, it returns. Otherwise it reads `ClusterNodes()`, resets `cluster_view`, rebuilds `ClusterWebOrigins` and calls `HomesChanged()`. Lease loss only produces a warning. Routing still comes from whatever view was taken last. A node that cannot reach the database sees no version change, so that view never changes, and it keeps claiming the accounts its peers have already taken over.

The node cannot simply drop itself from its own view when the lease looks stale. The user-base comments say plainly that a node must not act on its own clock during an outage. If the whole database is away, every node would fence itself and nobody would serve anyone. What is missing is word from the others that they really have dropped this node. So each tick I want every node to send a status to all peers: whether its own lease is held, and the live node ids it reads. That status needs a new route kind with its own codec entries. The receiving side, in `CarryOut`, hands the status to a fence object together with the origin node and the current time. The fence then answers a single question: given this node's lost flag and its own lease age, which live set have the others agreed on without this node? The exact rule inside the fence still needs care, probably requiring peers that hold their leases and agree.

In `ClusterTick` I read the nodes first and take `now` once, for both the router and the fence. I find this node's own `LeaseAgeMs`. "Held" means the lease is not lost and its age is under `TClusterFence::kUnconfirmedAfterMs`. I broadcast the status, then let a new `Fenced()` decide. Only after that comes the version check, because the fence must run every tick even when the membership version stays the same. When fenced, the view is built from this node's last knowledge of the other live nodes (host and ports), with `Self` cleared, so logins are redirected to their new home.

There are several edge cases. If the peers' live set matches none of the nodes I know, the list of others is empty. In that case I keep the current fenced state rather than build an empty view. If I am already fenced with the same node ids in the same order, I return without another `Reset` and `HomesChanged()`, so connections are not churned every tick. The fenced view uses version 0, which the user base never reports. That way the first real view taken after the lease returns always replaces it, even if the membership version happens to match.

Leaving the fence needs care too. When the peers no longer say I am dropped but I am still fenced, I stay fenced while the lease is lost or its age is at or over the threshold. Only a renewed lease lets me warn "serves its own accounts again" and clear `fenced`. The header needs the `Fenced` declaration, the `fence` member and the `fenced` flag. The payload variant, the shape table and `Put`/`Get` all need the new kind, and `Get` reads a bounded count of ids.

For tests, the codec round-trip list should include a node status with several ids, including the maximum id, and an empty one that is not held. Beyond that, the fence logic should pin down three things. A node is fenced only after its peers report it gone. The fenced view excludes it and sends its logins elsewhere. It returns to its own view only after its lease is renewed.